The editor test harness can only end a session by pressing the window's close button. There is no way to check that the editor ends cleanly when its --seconds run out or when it gets SIGTERM or SIGINT. Also, a signal death reads as a plain -1. I want the harness to wait for these ends and to report a signal death as 128 plus the signal.

Today EditorSession::close sends the window manager's close message. It then polls waitpid with WNOHANG for 20 seconds. A normal exit gives WEXITSTATUS, and anything else gives -1. The editor is meant to end by the signal after SIGINT or SIGTERM, so a signal end would be indistinguishable from a timeout. I'll split the polling loop into waitForEnd and have close return it. I'll add stop(signal), which kills the child and then waits the same way. That lets a test wait out a --seconds run, or send a signal, without copying the loop. waitForEnd maps WIFSIGNALED to 128 + WTERMSIG, as a shell reports it. It also checks child > 0 before each waitpid, so a second call after the child was reaped doesn't wait on pid 0. I'm raising the timeout to 30 seconds to allow for a slower shutdown. The header comment must describe the new statuses.

The test should cover three cases on Xvfb. A run with --seconds 1.5 should return 0. SIGTERM and SIGINT should return 128 + the signal. Each case should also check that the session log was written, which proves the program ended through its own close path. For that to hold, the editor must probably share the render command's signal handling, so that it re-raises the stop signal after cleanup. That still needs a look.